The fault handling on POSIX hosts misses three cases. A breakpoint instruction or a single step under the trace flag raises a signal the host does not catch, so the program dies instead of reporting a trap. An instruction reserved to the kernel, such as reading an I/O port, arrives as a memory fault and is reported as an access violation or a stack overflow rather than a privileged instruction. Traps should reach the fault filter as notices, pointing at the breakpoint itself. Port access should be classed as privileged, even with a prefix in front.

Right now the handler installs itself for SIGFPE, SIGSEGV, SIGBUS and SIGILL only. An `int3`, or an instruction run with the trace flag set, raises SIGTRAP, which nothing catches, so the default action ends the process. For SIGSEGV, `KindOf` looks only at how close `si_addr` is to the stack pointer. On x86-64 Linux, though, a general-protection fault from an instruction like `in` shows up as SIGSEGV with `si_code == SI_KERNEL`. Its address does not describe any memory access, so it falls through to `AccessViolation`, or possibly `StackOverflow`, when it should be `PrivilegedInstruction`. SIGILL with `ILL_PRVOPC` or `ILL_PRVREG` already covers the other privileged path. The general-protection path does not.

I'll add SIGTRAP to `FAULT_SIGNALS` and map it to a new `FaultKind::Trap`, which `FaultNumber` turns into 255. In the SIGSEGV case, when `si_code` is `SI_KERNEL`, I'll look at the bytes at RIP through `IsPrivilegedInstruction` in its own header, following the pattern of `divide_error.h`. Decoding the instruction is more reliable than trying to read meaning from the signal fields, because the kernel gives no hint about which instruction caused a general-protection fault. The decoder has to step over prefixes, because the port-input probe deliberately puts a DS prefix in front of `inb`. Any SI_KERNEL SIGSEGV the decoder does not recognise keeps the old stack-pointer test.

A breakpoint traps after it has executed, so RIP already points past the `0xCC`. Reporting RIP would hand the filter the wrong instruction. A new `FaultingInstruction` steps back one byte only for SIGTRAP with `SI_KERNEL` and a preceding byte equal to `INT3_OPCODE`. A single step arrives with a trace si_code rather than `SI_KERNEL`, so it reports RIP unchanged. That is the instruction about to run, which is what a step notice should name. The two-byte `int 3` form leaves `0x03` before RIP, so it also reports the following address. I accept that for now. Reading `next[-1]` is fine because the byte just before a trapping `int3` is the instruction itself and is mapped.

`ResumeInRoutine` needs one more change. It already clears the direction flag before jumping to the resume routine. If the trace flag stays set, the routine would single-step and trap on every instruction. So I'll clear `TRAP_FLAG` together with `DIRECTION_FLAG`. Floating-point exceptions are still cleared as before.

The tests drive this through the new probe actions. `PortInput` should report a privileged instruction (218), not an access violation. `Breakpoint` should report a trap (255), and the address passed to the filter should be the `int3` byte, not the one after it. `SingleStep` sets the trace flag with `popfq` before a `nop`. It should report a trap, and then the resume should finish cleanly without a second SIGTRAP. The existing actions should keep the classifications they have today.